Several test-support helpers each start, signal and reap child processes in their own way. The master server, online peer, web service and desktop helpers all do this by hand with raw pids, pipes and waitpid calls. The code is duplicated, its behaviour is uneven, and it is easy to leak or mishandle. The master server helper should launch, read its port from, and kill its process the same way as the other helpers. The one-off code should go.

Today MasterServerProcess calls SpawnPiped to launch master-server with "--port 0", keeps the pid in a raw pid_t, and reads "port %u" from the returned pipe through fdopen. Its Kill sends SIGKILL, calls waitpid, and resets the pid. The peer, web service, Druvel and lobby helpers are being moved onto a shared ChildProcess class. This helper should use it too, so that spawning, pipe ownership and reaping live in one place.

I'll hold a ChildProcess member in place of Pid and start it with Options that set pipeOutput. I'll take ownership of the output pipe with TakeOutputPipe, because fdopen, and the reader handling after it, then own that descriptor. Leaving it inside ChildProcess would probably risk closing it twice. If Start fails, Port stays 0 as it does now, so callers still see a failed launch. Kill becomes a forward to m_process.Kill, and the destructor still calls it. The header needs the ChildProcess include instead of sys/types.h. A test should confirm that the port is still parsed, that killing twice is harmless, and that destruction leaves no zombie process.